The mp3enc headers all sit in one flat directory: input reading, encoding, frame and timing calculation, tags and segment splitting are mixed together. That makes the code hard to find one's way around. It should be grouped by area, with every test, benchmark and tool still building against the new layout.

Today this test includes channelmixer.h, encodejob.h, framelist.h, infotag.h, parallelencode.h, sndfilereader.h and stopsignal.h straight from mp3enc/. I am sorting the headers into subdirectories by what they do. Input goes under input/ (channelmixer, sndfilereader). The encoder and its controls go under encode/ (encodejob, stopsignal, lameencoder, loudness). Frame and timing arithmetic goes under calc/ (framelist, parttimes), the info tag under tags/, and parallel splitting under segments/. I could have kept forwarding headers at the old paths instead, but that would leave two ways to reach each header, and the flat layout would hang on. So every includer changes to the new paths directly, including the input-kinds test and the parts_driver benchmark.

Only the include paths change. The runtime/ and tests/mp3enc/ includes stay as they are. I still need to look for any other includers, the build files' source lists, and include guards or relative includes inside the moved headers. There is no new behaviour for a test to pin down. The check is that the whole tree builds and the existing encoder tests pass as before.